The views test files are cluttered. Several of them split their tests with dashed banner comments such as "fit to data", "averaging" and "differences". These banners add noise and quickly drift out of step with the tests under them. Some related checks are also spread across two tests when they really describe one behaviour: FindCurveSetExtent has one test for normal curves and a separate one for sets with no extent. I want these files tidied so each test reads as one complete behaviour and no section banners remain. Every existing check must be kept, and no expectations may change.

In this file the tests are grouped under dashed banner comments for fit to data, axis switch and buttons, averaging, and differences. The banners no longer match well. For example, the "axis switch and buttons" banner sits directly above NormalizedLevelsUseTheMeanInRange, which is about normalized levels. The companion files follow the same banner style, and I am dropping the banners there as well, so I will delete every one in this file too. The test names already say what each test covers, so nothing is lost.

FindCurveSetExtent is split across two tests. EnclosesEveryCurveWithWholeNumbers checks that two curves give Limits{16, 19001, -10, 13}, with values cut towards zero and each upper end one above. SetsWithoutExtentLeaveTheLimits then builds a fresh CurveArray and a default Limits. It checks that an empty set, and a flat curve from SetCurve, leave the limits unchanged. These are two sides of one contract: the function either encloses every curve or leaves the limits alone. I will join them into one test, renamed EnclosesEveryCurveWithWholeNumbersOrLeavesTheLimits.

Joining them means the second half must not inherit state from the first. I will reassign set to a new make_unique<CurveArray>() and reset l to Limits{} before the empty and flat cases. That way the empty set starts from a zeroed NumCurves and the limits start from their defaults, just as they did in the separate test. A shared fixture or a table of cases would be another option, but the two halves check different things: exact enclosing values on one side and "unchanged" on the other. Straight-line code with a reset reads more clearly here. The same merging idea applies to the gated spectrum tests elsewhere, where the cases differ only in their parameters and so suit a table.

No expectations change. The merged test must still assert the exact enclosing limits, and then that an empty set and a flat curve both compare equal to the default Limits. The remaining tests in the file are untouched apart from the deleted banner lines. After the edit I still need to check that every test compiles and runs under the same fixture as before, and that the combined test keeps both halves' assertions.